The check that a temporary dynamic queue is removed with everything on it lives in its own test, apart from the connect/open test that already covers temporary queues coming and going. That test only looks at the queue name, not at what happens to its stored messages. I want one place that shows a connection's temporary queue is gone on disconnect, together with all of its message rows, committed or still inside a unit of work.

Today the connect/open test creates the fixed-name dynamic queue MINE from SYSTEM.DEFAULT.MODEL.QUEUE for output only and puts nothing on it. After Disconnect it only checks that another connection gets MQRC_UNKNOWN_OBJECT_NAME when opening MINE. The row-level guarantee sits in a separate LqmTest. That test uses a generated TMP.* name, so it has to recover the real name with LqmNameFromField before it can count rows with RowsOf. Because MINE is a fixed name, I can fold the row check in here and query the messages table by queue name directly. This also drops the old test's need for the field-to-name conversion. Whether that conversion is still used elsewhere needs a look before anything else about it changes.

I will open MINE with MQOO_INPUT_EXCLUSIVE | MQOO_OUTPUT so that the same handle can both put and get. I put two plain messages and one under MQPMO_SYNCPOINT, then get one under MQGMO_SYNCPOINT. The queue then holds committed, uncommitted-put and uncommitted-get rows, and the count against qm.db should be exactly 3. After Disconnect, which should back out the unit of work and delete the queue, the count must be 0. The existing unknown-object check stays after it. The comment should say that the queue goes whatever state its messages are in. The standalone LqmTest then becomes redundant and can go.